When a conversion writes over an existing output, the old file is emptied before the new model is written. If the run then fails, runs out of disk, is interrupted with Ctrl-C, or the machine loses power, the user is left with an empty or half-written file and the previous good model is gone. The output should change only once the new model is complete and safely on disk. An interrupted run should leave no stray files behind. An existing file's permissions and owner should be kept, symbolic links should keep working, and pipes and devices such as standard output should still be accepted. Large inputs should not need to be held whole in memory.

Today `openOutputFile` opens the path with `O_CREAT` and without `O_TRUNC`. It compares the file's device and inode with the input's, and for a regular file it calls `ftruncate` to empty it. The model is then written straight into it. On failure, `discardOutputFile` unlinks the path if it still names that file, and otherwise truncates through the descriptor. Either way the earlier contents are lost as soon as the run starts. On the input side, `readInputFile` slurps the whole stream into an `InputImage`, doubling it as it grows. A read error silently ends the image as if it were end of file.

The cause is that the destructive step comes first. Delaying the truncation until the model is built in memory would only shrink the window, and it costs memory. So I'll write to a new file beside the target, created exclusively with `mkostemp`, and `rename` it over the target only after a successful `fsync` and `close`. Being beside the target keeps the rename on one file system. The temporary's name starts with a dot and ends in `.grelvin-XXXXXX`, so it has no ".e" ending and no batch mistakes it for an output. The copied part of the name is capped at 200 bytes to stay within name limits. After the rename I'll fsync the directory so the rename itself is durable.

The cases around this need care. A path that resolves to the input, or to a directory, is refused. Devices and pipes cannot be renamed over, so they are written in place with `O_APPEND`, which preserves what a `>>` redirection kept. Symbolic links are followed to their final name, so that the link survives and its target is replaced, with a depth limit of 40 to stop loops. A link living under /proc, as /dev/stdout or /dev/fd/N resolve to, names no renamable place, so it falls back to writing in place. For an existing file I'll record mode, owner and group. I call `fchown` first, falling back to the group alone, and then `fchmod`, because a chown clears the set-user-ID bits. A new file gets 0666 minus the umask, which `initPlatform` reads once. Other hard links to the old file keep the old contents, as with any rename-based replace.

Interrupts must not strand the temporary. `initPlatform` installs a handler for SIGINT, SIGTERM and SIGHUP with `SA_RESETHAND`. The handler unlinks a `strdup`'d path and re-raises the signal so the caller still sees the run as interrupted. Signals the caller ignores stay ignored. The global is changed only while those signals are blocked. Separately, `writeAll` treats a zero-byte write as a failure rather than looping forever.

The header's `OutputFile` gains target and temporary paths plus the saved ownership, and both file types become move-only owners that clean up when they are destroyed. `closeOutputFile` gives way to `commitOutputFile` and `discardOutputFile`. Input becomes on-demand reading: `pread` at an offset for regular files and sequential `read` for streams, returning false on an error instead of pretending the file ended. Callers in the conversion code and the SK chunk reader must follow. I'll also add `writeConsoleLine`, which emits a line that fits in one write without allocating, so that parallel runs don't interleave and a run out of memory can still report.

Most system calls go through a replaceable `posixCalls()` table so tests can inject failures. Tests should pin down several cases. A failed `fsync`, `close` or `rename` leaves the target untouched and the temporary removed. Short and zero-length writes are handled. An output equal to the input is refused. A symlinked output keeps its link while the target is replaced, and a link loop fails. Mode and owner are carried over. A read split into partial `pread` results, or interrupted with EINTR, still delivers the full count.